The test support can only simulate a write that kills the process at a file-size limit. There is no way to test how the update and store writers react when a write fails with EFBIG and they survive. I need a way to make a write fail partway, without killing the writer, and then check what the writer left in memory.

Today `killedwrite` and `killateverywrite` fork a child, set RLIMIT_FSIZE, and let the write run until the kernel kills it with SIGXFSZ. That tests what ends up on disk after a crash. It cannot test the case where the writer gets an error back and keeps running. The update helpers, such as the vemo.del rewrite and the price store, are probably meant to leave their in-memory tables untouched when writing fails. That property needs its own test.

I'll add `failedwrite`. It forks, ignores SIGXFSZ in the child so the write over the limit returns EFBIG, and sets RLIMIT_FSIZE. It then catches any exception from `write` and runs `check` in the same child, because the memory to be checked only exists there. The child exits 0 only if the write threw and `check` passed. If `setrlimit` fails, the child exits 3, which counts as failure. The parent retries `waitpid` on EINTR and returns false if fork fails or the child exits abnormally. Tests should pin down two cases: a limit that lets the write finish gives false, and a tight limit gives true only when memory is unchanged. The declaration goes in the matching header.